In the spot-processing tests, the code that builds a SpotReport from a list of spots exists in three places. There is a `report` helper, but it only takes an initializer list. The VoteAndSortVotes and FalsePotDelPicks tests hold their spots in vectors, so each writes its own copy of the fill loop. Each test should build its report through the one shared helper instead.

Right now `report` takes a `std::initializer_list<Spot>`, copies each spot into `r.spots` and increments `r.count`. The parameterised tests keep their spots in vectors: each frame of `GetParam().history`, and `row.spots` in FalsePotDelPicks. An initializer list can't be built from a vector, so those tests write the same loop out again by hand. I'll change the parameter to `const std::vector<Spot>&`. Existing calls that pass a braced list should still compile, because the braces build a temporary vector. The `<initializer_list>` include is then no longer needed. The vote test's history loop becomes a `h.push(report(frame))` per frame, and FalsePotDelPicks gets `spots = report(row.spots)`.

I could have added an overload or made the helper a template over any range. Neither buys anything here, since every caller has either a braced list or a vector. Overloads would also risk ambiguity with braced arguments. The behaviour should stay exactly as it is, including the lack of a bounds check: like the inline loops, the helper writes past `spots`' capacity if a row lists too many spots. I should check that the history frames really are `std::vector<Spot>` and not some other container. No new test is needed. The existing parameterised cases should still pass, including ones with empty frames, where the count stays 0.